JPEG files that lack only their end-of-image marker are rejected as cut short today, even though other viewers open them fine. Such files should load. A JPEG whose last scan really is truncated should still be refused, and not shown with its missing part painted grey.

Right now loadImage calls pictureDataComplete, and that check requires the JPEG's segments and scans to run all the way to the end-of-image marker. So a file that stops inside its last scan fails at that point, whether it is missing only the marker or missing real scan data. Telling the two apart takes decoding. The completeness check can say that every scan is present and only the marker is absent, but it can't know whether the entropy data inside that last scan runs out. I'll ask pictureDataComplete to report that case through an out flag, endMarkerMissing, instead of failing. Then I'll pass the flag to decodeJpegRgbx so the fast path accepts a file it would otherwise decline as ending early.

The general reader is the harder case. QImageReader fills a scan that was cut short with grey and calls it success. So when endMarkerMissing is set and the fast decoder gave a null image, I run jpegScanDataWhole first and fail with kPictureCutShort if any scan is not whole. I could just trust the reader instead, but that would let grey-filled pictures through. Tests should cover four cases: a JPEG with only the marker stripped loads on both paths, a JPEG truncated mid-scan fails with the cut-short reason, and progressive and non-RGB colour-space files behave the same way.